The video encoder cannot tell its caller when writing goes wrong. If the disk fills up or a packet cannot be written while frames are encoded or the file is closed, encoding a frame and shutting down a stream still report success, so callers can end up with truncated videos and no warning. Messages go straight to standard output instead of the library's usual diagnostics. Callers also cannot pass options to the encoder, encoding runs on a single core, and the RGB-to-YUV conversion loses some colour accuracy. Failures should reach the caller, and these gaps should be closed.

At the moment `ffmpegHelper::encodeFrame` and `release` return nothing, and errors are mostly ignored. If `av_frame_make_writable` fails, `encodeFrame` just returns. If `avcodec_send_frame` fails, it skips writing and still sets `m_status` to `kOk`. `writePackets` loops while `avcodec_receive_packet` succeeds and drops the result of `av_interleaved_write_frame`. `release` ignores `av_write_trailer`. `CReelcast_FFMpeg::EncodeFrame` and `ShutdownStream` return 0 whenever they find the stream. A full disk can therefore pass through the whole path unnoticed. `fail` and the other messages print with `fputs`/`printf` to stdout.

I'll make `encodeFrame` and `release` return the status, and let the wrapper pass it through. `writePackets` becomes a bool, and I have to tell a drained encoder apart from a real error. `AVERROR(EAGAIN)` and `AVERROR_EOF` both mean "nothing more for now" and count as success. Any other negative return, or a failed interleaved write, returns false. After `avcodec_send_frame(nullptr)` in `release`, the loop ends on EOF, so a clean flush stays true. Every failure in `encodeFrame` goes through `fail` with `kWriteFailed` or `kEncodeWithoutStream` and its own message, so the caller gets a code and a diagnostic.

Buffered output can fail late, so `release` has the most work. The trailer write can fail. Data still held in the AVIO buffer may only hit the full disk on flush or close. For that reason I check `pb->error` before and after `avio_flush`, and then close with `avio_closep` and check its result, guarded by `AVFMT_NOFILE` like the open. `avio_closep` nulls `pb`. I still need to check that the format-context deleter copes with a null `pb` and does not close the file twice. `written` starts as `m_status == kOk`, and I only call `fail` when the status was still OK. That way an earlier, more specific error is not overwritten, and the message describes the first problem. A second call to `release` returns the stored status because of `m_closed`.

Diagnostics go through a shared `reelcast::Diagnostic` with printf-style formatting, the same helper the media modifier is moving to. `fail` passes the message as `"%s"` so a stray percent sign cannot be misread.

Encoder options come in as a string through a defaulted `configure` parameter, so existing callers still compile. The wrapper forwards its `m_encoderOptions`. I parse the string with `av_dict_parse_string`, using "=" between key and value and ":" between pairs, hand the dictionary to `avcodec_open2`, and always free it afterwards. Options the codec does not recognise stay in the dictionary and are silently dropped. A parse failure is ignored too, and a warning for both may be worth adding later. Setting `thread_count = 0` lets the codec use every core. Adding `SWS_ACCURATE_RND | SWS_FULL_CHR_H_INP` to the bicubic scaler gives more exact rounding and full chroma input when converting RGB24 to YUV420P.

Tests should cover several behaviours. A normal encode and shutdown returns 0 from `EncodeFrame` and `ShutdownStream`. Writing to a target that fails, such as a full or size-limited filesystem, gives `kWriteFailed` from `EncodeFrame` or at the latest from `ShutdownStream`. Encoding before a stream is configured still reports `kEncodeWithoutStream`. A second `release` returns the same status. An options string such as a preset reaches the codec without breaking the open, and an empty string leaves behaviour as before.